Running a test's child process as an unprivileged user takes too much ceremony today. A caller has to ask a helper for an optional identity, pass it into the process options, and pass the same identity again when handing a directory over to that user. Every caller repeats the "only when we are root" decision, even though the only identity ever used is nobody/nogroup. I want a caller to be able to say "run this unprivileged" and "hand this tree to the unprivileged user" without carrying an identity around. Both should do nothing when the tests are not running as root.

Today `ProcessOptions` carries an optional `Identity`, and `unprivilegedIdentity()` returns 65534/65534 only when `geteuid()` is 0. In the forked child, `Process` calls `setgroups`, `setgid` and `setuid` with that identity when one is present, and `_exit(127)` if any of them fails. `handOver(root, identity)` then `lchown`s the root and everything under it to the same ids. The choice of identity is not a real choice: it is always nobody/nogroup. The root check sits in one helper, and each caller must thread the result into two different places and keep them in agreement.

I plan to turn the option into a plain boolean, `unprivileged`, and to keep the nobody id as one file-local constant, `kNobody`, used for both uid and gid. The constructor works out `demote` in the parent before fork, from `options.unprivileged` and `geteuid() == 0`. That keeps all the decision-making on the parent's side. Between fork and exec the child then runs, besides setpgid and dup2, only the three id calls, all of which are plain syscalls, which fits the comment about async-signal-safe work there. `handOverToNobody(root)` does its own root check and returns early, so callers can call it unconditionally. I considered keeping `Identity` as a type with a default, but no caller needs anything other than nobody, so the struct and the optional only add noise.

There are edge cases I need to keep in mind. When not running as root, an unprivileged request silently runs as the current user and no chown happens. That matches the old behaviour, where the identity was `nullopt`, and avoids `setuid` failures that would turn into exit code 127. If the input file cannot be opened, the constructor still records -1 as the pid and reports "cannot start".

While I'm in the constructor I'll write the fork result straight into `pid_` instead of a local that is copied later. In `wait()` the early return for a non-positive pid moves into the loop condition and a check after the loop. I must make sure that still returns an empty `ProcessResult` for a failed start without calling `waitpid(-1, ...)`. For a live child, the outcome after reaping should stay the same: `pid_` reset to -1, then the exit code, out and err. The kill branch still signals the whole process group with `kill(-pid_, SIGKILL)`, relying on the `setpgid` done on both sides of the fork.

Other places have to change too. The header's `ProcessOptions` needs the boolean in place of `identity`. The declarations of `unprivilegedIdentity` and `handOver` go away, and `handOverToNobody` is declared instead. Every test that built an identity and passed it to both places, probably the extension and load tests, has to switch to setting `unprivileged = true` and calling the new hand-over. I'll grep for `identity`, `unprivilegedIdentity` and `handOver(` to find them all, so nothing keeps referring to the removed names.

For tests, the important behaviour is that a child started with the flag, under a root run, really runs as uid and gid 65534 with no supplementary groups. It should still be able to read and write a tree handed over with `handOverToNobody`. Under a non-root run, the same test should pass with the child keeping the caller's ids and no chown errors. It is also worth pinning down that `wait()` on a process that failed to start returns the default result promptly, and that a process past its limit is still killed and reaped.